Several dialogs in the channel tools get in the way.

- Adding a channel with nothing selected only says "Select where to add the page". It should ask for a name and add the channel at the end. Channel names should be held to 15 characters, and the rename field should hold channels to the same 15 and folders to 20.
- When a channel file name does not end in ".sdf", answering Yes should add the extension rather than leave the user on the page.
- The import clash dialog should default to appending and offer Cancel, which aborts the whole import and leaves the list unchanged.
- Favorites need a context menu (open, open in new window, rename, delete) and a Delete key that asks first.

Today the designer's AddChannel behaves like AddFolder and AddPage when nothing is selected: it shows a "Select where to add the page" box and does nothing. That makes no sense for a channel, which is top-level and has an obvious default place, the end of the list. I want it to go through the same promptHook the other adds use and append the result. The name must be cut to 15 characters, so "A Very Long Channel Name" lands as "A Very Long Cha". The rename field has to follow the kind of item selected: it holds a channel to 15, so "Another Very Long Name" becomes "Another Very Lo". Selecting the folder News/Papers should set the field's maxLength to 20. Otherwise a rename can slip past the limit that adding enforces. The test then deletes the extra channel and resets the hook so the later part of the test sees the same tree as before.

In the file-name page of the sheet, a name like "sports.txt" currently raises a box titled "File Extension is not '.sdf'" asking "Would you like to change it?". Yes keeps the user on page2 to edit by hand. The title is easy to miss, so I fold the reason into the text, separated from the question by a blank line. I make Yes act on the answer: the path becomes "sports.txt.sdf" under the Channel Files data dir and the sheet moves on to page3. No still takes the name as typed. The test goes back, resets the field and checks the No branch separately.

The clash dialog has no default choice. Pressing OK without picking anything warns "Please check which channel import action to take.", and closing the dialog returns Choice::None, which quietly imports under the original name. I would rather check Append up front, since appending loses nothing, so Return alone accepts. I also add a Cancel button wired to reject. AskClash should then map anything other than Accepted to a new Choice::Cancel. AskApplyToAll needs a Cancel case in its switch that returns false.

Cancel has to stop the whole import, not just skip one channel. The subtle case is a Replace on an earlier clash followed by Cancel on a later one. The list must end up exactly as it started, so the import has to roll back, not stop halfway. ImportChannelFile grows a bool* cancelled out-parameter passed into CChannelList::Import; that side still needs a proper look for the rollback. RunImportFromMenu should say "Import aborted" instead of the error warning when cancelled. It also takes a callback so the imported channels are stored before "Done !" appears. The test drives this with SetClashHook, answering Replace and then Cancel, and asserts that Import returns false, cancelled is set, there were two questions, and Serialize is unchanged. A singleShot that clicks the real dialog's Cancel checks that the button maps to Choice::Cancel.

For favorites, the view only opens items on activation. I add a custom context menu built by MakeContextMenu so a test can inspect it without popping it up. Its actions are &Open, Open in &New Window, &Rename and &Delete. The open actions are disabled for folders. Rename goes through a renameHook or else an input dialog, and it must move the .url file or the folder on disk. The test checks that Harbour becomes Port.url and that News becomes Papers with Post inside. An event filter on the tree turns the Delete key into DeleteItem, which asks first. The test pins that No keeps Port.url, Yes removes it, and deleting a folder removes its directory and leaves the tree empty.